When the app starts with a saved 5 GHz spectrum view, it flips to 2.4 GHz and shows the "not supported" alert before any accessory (or the demo) has been discovered. The saved 5 GHz view should survive startup. It should fall back only when a single-band accessory actually reports itself.

In step 4 of MainScene::update, the scene switches the spectrum band to BAND_2G4 and raises the alert whenever spectrum mode is on, the band is BAND_5G, and deviceInfo() lacks band2SpectrumCapable. Before discovery, deviceInfo() holds the initial record, where that flag is false. So every start with a saved 5 GHz view trips the fallback, even if the accessory that later appears supports 5 GHz.

I'll take the device info once into a local and require a nonzero generationCode before falling back. A zero code probably means no accessory has described itself yet. I'm not adding a separate "discovered" flag because the record already carries enough information. Existing tests that build a single-band DeviceInfo now need a generation code set. A new test should check three things. First, 5 GHz holds with no alert across the frames before discovery. Second, it still holds after a dual-band accessory appears. Third, it switches to 2.4 GHz in the next frame with exactly one alert once a single-band accessory appears.